Today the only test of per-stroke random values checks stroke size, and only for hidden units. It confirms that hidden units draw from a lattice seeded 10000 further on, but nothing pins down the other per-stroke randomised values. Those are colour variation, the X, Y and normal offsets, overshoot, noise phase start, tip angle, dash length and dash period. Visible units are not checked either. A change to a salt, a corner spacing or the seed offset could slip through unnoticed. I want one test that checks all of these values for both visible and hidden units against the unit's lattice at its seed.

The existing test `HiddenUnitsDrawFromASeedTenThousandOn` sets a 50 percent stroke size randomness on a hidden unit and draws six edges with seed 321. It then rebuilds a `NoiseLattice` through `FirstPassLattice` for `LINE_HIDDEN` and `EDGE_OUTLINE`. For each edge it samples `SmoothValue2(14814, 22222)` at corners a `kCell` apart and compares the result against `strokeSize`. That covers one value of one visibility. The seed offset is implied only because `FirstPassLattice` is given the visibility. The other per-stroke quantities that `BrushParams` carries have no pinned expectations at all.

I want a single test that runs over `LINE_VISIBLE` and `LINE_HIDDEN`. For each visibility it enables every randomised parameter at a nonzero amount and checks each resulting field against the lattice. I am folding the hidden-seed test into it because the seed difference is then exercised by the same assertions for both cases. A separate test would only duplicate the setup. A `SCOPED_TRACE` on the visibility and on the edge index keeps failures readable. To reduce coupling I read the scaling factors back from the params: `strokeSizeRnd`, `size`, `colorModR/G/B`, the offset and offset-random fields, `strokeOvershoot` and its random, `noisePeriod`, `noisePhaseRandom`, `angleRnd`, `strokeLength` and `strokeSpacing`. That avoids restating unit conversions from the block. It does assume those fields already hold the converted amounts, and I still need to check that for the percentage-style ones.

The salts differ by quantity. Stroke size uses (14814, 22222), and colour variation uses (1224, 2003), (715, 2202) and (930, 1408). The offsets use (898, 32552), (25993, 37) and (9737, 46543), and overshoot uses (814, 222). All of these sample corners spaced `kCell` apart. The noise phase and the tip angle are different because they come from corners half a noise period apart. The phase uses (511, 21097) and is shifted back by half the edge length plus the overshoot extension E, divided by the period. That matches the existing test about noise starting where its phase puts the stroke's middle. The tip angle uses (29318, 222), and I compare `tipCos` against the cosine of the randomised angle. The dash values come from one-dimensional corners at the start point, spaced by spacing plus length. `SmoothValue(57814)` gives the dash length, and `SmoothValue(22254)` gives the spacing that is added to it for `dashPeriod`.

The edge cases are mostly numeric. The phase expression subtracts a quotient from a random term, so I use `EXPECT_NEAR` with 1e-5 rather than exact float equality. Likewise `tipCos` goes through `cos`, and I allow 1e-6 there. The rest are straight products and sums that should match to within four ULPs with `EXPECT_FLOAT_EQ`. The dash values only exist if a dashed stroke style is active, so I set `kStrokeStyle` to 1 in the stroke detail. The phase only varies if `kNoisePeriod` and `kNoisePhaseRandom` are set. I also give `kStrokeOffsetX` a base value so that the additive term is really tested rather than being zero.

The six edges are spaced 90 units apart so that each one lands on a different lattice region. That way a mix-up between strokes would show as a mismatch. `Use` and `SetStroke` run inside the loop, so I need to be sure `Use` resets the unit between iterations. Otherwise the second pass would inherit state, which would probably be harmless here since every setting is reapplied anyway.

I do not expect changes outside this test. If a field such as `strokeSpaceingRnd` or `colorVariation` is not already exposed on `BrushParams`, it needs a look. The test should pin the exact salt pairs, the corner spacing for each quantity, and the 10000 seed offset for hidden units.